Some bad values in config.xml never get reported on the console when recording. Settings that are read only once the first pictures arrive are silently replaced by their defaults. Also, a timed recording of "CAM" where no camera ever shows up ends with a success exit code and nothing recorded. Every config problem should reach stderr, and that case should fail clearly. The messages should also say in plain words what kind of value was expected.

Right now `Record` prints what `Config::TakeProblems()` returns only inside `startGraph`, right after `Build` and `Run`. Anything reported later never reaches stderr. That includes settings read when frames first arrive, problems found while the loop runs, and anything reported during `graph->Stop()`. `TakeProblems` probably drains its list, so each problem prints once. I could add more calls at a few chosen places, but I don't know every place a setting is first read. So I'll pull the printing into a small `sayProblems` lambda. I'll call it after building the graph, at the top of every pass through the wait loop, and once more after `Stop`, before the final "Stopped" line. Calling it every pass is cheap when the list is empty. I should confirm that `TakeProblems` really empties the list, or it will repeat messages.

There is a second case. When `seconds > 0` and time runs out while `graph` is still empty, the camera never came up. That run should return `kExitFailed` through `Fail` with "no camera could be recorded (see log.txt)" rather than `kExitOk`. In the config code, the problem text says "is not a int", built from `Type::name`. I'll change it to "a whole number", "true or false" or "a text". Tests should check three things: a bad value for a setting read only at the first frame still appears on stderr, exactly once; a timed CAM run with no camera exits with a failure code; and the new wording of the message.